The updater holds the whole update package in memory. It downloads it into a string, verifies it, and then writes it out again, either over the program on Linux or as the installer on Windows. Large packages cost that much memory, and the bytes are written a second time. Packages should stream to disk, be verified there, and then be installed from that file. The install must still leave the program file untouched if it fails.

Today `install_update` takes the package as a `std::string`. On Linux it writes those bytes through `net::AtomicFileWriter` beside the program with mode 0755 and commits. On Windows it checks the "MZ" magic on the string, then uses an `ofstream` to write the bytes to Korvo-setup.exe in a fresh temp dir before calling ShellExecuteEx. Because of that, the updater has to buffer the body in memory. I want the download to land in a file first, so the platform has to say where that file goes. On Linux that must be the program's folder, so the final step is a single rename on the same file system. On Windows it is `fs::temp_directory_path()`.

`install_update` then takes a path. On Linux it sets the mode to 0755, calls `replace_file` over the program and syncs the parent directory. On Windows it reads the first two bytes from the file for the magic check and moves the file in as the installer. An empty program path must still throw in both places on Linux. The updater side needs a file-based signature check, which means parsing the signature separately and reading the file in pieces. Legacy non-prehashed signatures stay limited to a size that fits in memory. Tests should cover a short or non-MZ file being rejected, and the program staying untouched when the rename fails.